Ellipse and RoundRect misbehave when the device box is huge or reaches far past the drawing surface. The interior is traced over every row of the box, and the box size is held in int, which can overflow. Such shapes should draw correctly, only where they are visible, and without long stalls.

Today ellipse_interior takes only the box, and round_rect_interior only the box and corner sizes, and both return spans for every row from top to bottom, whatever the surface size. square_curve and the corner sizes are int, and RoundRect takes the box width as static_cast<int>(box.right - box.left), which can wrap for extreme coordinates. A shape far larger than the surface does work in proportion to its full height and stores spans nobody paints. So I am giving both interior functions a `limit` rectangle and having them return only the rows inside it.

The caller has to pick the limit. draw_traced can take a callable, compute the canvas limit grown by one pixel, and call it with that, so the interior's edge pixels stay its own. Widths and corner sizes move to long long. In the walk I will use 128-bit intermediates, because the error terms multiply squared sizes. Past some size even walking the rows is too slow, so a polygon fill clipped to the limit is the sensible fallback there. An inverted odd-sized box, such as Ellipse(8, 6, 1, 1), should be pinned in a test, along with the narrow square cases.